The replaced-database section of the ledger crash-points test file has drifted from the project's formatting style. Its section banner is wordier than its neighbours, and two statements wrap differently from what the formatter produces. Bring the section back in line so that running the formatter leaves it unchanged. The tests should behave exactly as before.

The section covering a database replaced by its backup has a banner comment that reads longer than the short headings used elsewhere, so I am trimming it to "a replaced database". Two statements also break lines in ways the formatter would undo. In ReplacedScript, the aggregate pushed into script.Lives puts 'A' and true on one line, while the following nested initializer sits on its own lines. Once the elements are split, the formatter wants each one on its own line, so true moves under 'A'. In the summary print at the end of ReplacedDatabaseKeepsEveryReceiptWhereverTheStarts..., the text " runs in " is pushed onto a second line even though it fits within the column limit after all.size(), so it joins the first line.

None of this touches behaviour. The lead.ReceiptsRefused ternary choosing between the two TTableStep forms stays as it is, and so do the injection at ReplacedStartLife(lead) - 2, the CheckDeclared call and the printed text. I am changing formatting rather than tuning the formatter configuration, because the rest of the file probably already matches the configuration. No new test is needed. The existing crash-point runs should pass unchanged, and a format check over the file should come back clean.